The frame's lesson panel (step mode on F10, exercise on F9) and the per-window run and weight signals work only for network windows. Other kinds of drawing windows should be able to share that panel and those features without pretending to be network windows.

Today NetworkWindow derives straight from QMdiSubWindow. It declares the pure virtuals stepMode() and exercise() that the lesson panel follows, plus the signals runStarting, runFinished and weightsEdited. NetworkView is a plain QWidget that owns the DrawingModel and emits nodeClicked. So anything that wants "a lesson window with a drawing" has to name the network classes. I am lifting that contract into a common window base, which NetworkWindow now derives from. The base probably holds the virtuals and signals; the connect to &NetworkWindow::weightsEdited still has to resolve through inheritance. I am also lifting it into a common drawing-widget base that NetworkView derives from, with model() becoming an override. NetworkWindow then answers drawing() with m_network.

Callers that cast to NetworkWindow only to reach stepMode(), exercise() or the signals still need a look, and should move to the base. A test should check that drawing() returns the same object as network(). It should also check that typing in a weight box still emits weightsEdited through a pointer to the base type.